Several source files, including the column-measure tests, don't match the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a scatter of unrelated edits. Those edits then show up as noise in reviews of real changes. I want the affected files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour, test coverage and the values in every list must stay exactly as they are.

In this test file, MeasuresWithColumns loops over a braced list of nine measure functions, from MeasurePrimeSum through MeasureSuccessiveRuns5. The list is split across three lines and aligned under the opening brace. The family test loops over kinds 1 to 20 plus 41, 42, 43, 44, 47, 49, 56 and 68, wrapped the same way. The `what` message in the per-level test is a single statement that runs past the column limit. Nothing here is wrong in behaviour; it just isn't what the formatter produces. The formatter would break right after the range-for colon and put each list on its own indented line, and it would split the long string assignment after the `=`. Other files have the same drift. Short one-statement measure functions are spread over three lines where the style probably allows a single line. The Sums and Runs tables are packed unevenly, and a few loops and string concatenations overrun the limit.

I'd rather run the formatter and take its output than hand-edit each spot. Hand edits tend to settle on a layout the tool would later undo, and the point is that a format pass becomes a no-op. I'll re-run it afterwards to confirm it produces no further edits.

The main risk with a sweep like this is an accidental token change slipping in among the whitespace. So I'll check that the measure list keeps the same nine functions in the same order. The kinds list must still hold the same 28 values. The Sums and Runs arrays must keep their sizes, 7 and 8, and their order, since ItemMeasure indexes them by code. There are no new tests to write. The existing suites, such as EveryTicketGetsTheMeasuresOwnValueAtEveryLevel and EveryFamilyIsFoundForTheMeasuresThatHaveOne, should pass unchanged, and that is the evidence that only layout moved.